When `searchdata -o` writes its script, a symbolic link or hard link already sitting on the output path gets followed. The bytes then land outside the site: in a folder a link points to, or in a file another name shares. Output must be written through no link. The file has to end up as a plain file at the named place, and whatever lies outside must stay untouched. This matters because sites often contain links, and the tool should never quietly overwrite files it was not asked to write.

The test helpers can already write files, read them, and list the regular files below a folder with `ListFiles`. They cannot lay out links or record a tree exactly. `ListFiles` follows links and ignores folders and link targets, so a test built on it cannot prove that nothing outside the site was written. I need two helpers beside it. `ListTree` walks recursively with an error_code. For each entry it records, keyed by its relative generic path, whether it is a directory, a symlink with its target, or a file's bytes. The symlink check comes before the directory check, so a link to a folder is reported as a link.

`PlantLinks` builds a fixed outside area under the test folder, `outside/folder/kept.htm` and `outside/file.htm`. It then plants each requested entry below the site, creating plain parent folders on the way. The entry can be a directory link, a file link, a dangling link to a name outside that does not exist, or a hard link to the outside file. An empty path is a special case that means the site folder itself. Then I remove the site, make `real`, and link the site to it, which covers a link on a parent component. A failure to write the outside files or to make a planted entry makes the helper return false, so the test can assert on setup rather than produce confusing failures later.

The test snapshots `outside` and `real` before the run and requires both to be unchanged after it. It checks that no component of the output path is a symlink, and that the script starts as expected. Relative and absolute `-o` both get cases. A hard link cannot be told from a plain file by `is_symlink`, but the unchanged `outside/file.htm` catches it. The header needs `<map>` and the declarations. The fix in the program itself, which is probably to replace links rather than write through them, still needs a look.